When a pixmap loader early in the chain fails, opening an image should behave predictably. A stream read failure inside one loader, such as a truncated or unreadable header, should count as "this loader can't handle it": the chain should go on to the next loader, and that loader should start from the beginning of the stream. Any other kind of error is a real bug and should reach the caller instead of being silently ignored. Both behaviours need a test.

OpenPixmap walks the registered TPixmapLoader chain. A loader that returns nullptr is a refusal, and the chain probably rewinds the stream before the next attempt. What needs a closer look is what happens when a loader throws. A TStreamReadException from a loader that reads past the data it can parse should be treated the same as returning nullptr: rewind and try the next loader. Other exceptions, such as a std::logic_error, should not be swallowed by a catch-all, because that would hide real loader bugs. So the handling in the chain should catch only the stream-read exception type. It must also make sure the position is reset even after a loader has consumed bytes and then thrown, since otherwise the BMP loader later in the chain would see a shifted stream.

To pin this down, I register a test loader at the front of the chain. It always reads 4 bytes first, to move the position, then either returns nullptr, throws TStreamReadException, or throws std::logic_error. A palette BMP has to open successfully in the first two modes, and the third mode has to propagate std::logic_error. A call counter of 3 confirms the test loader really ran first each time. The test needs <stdexcept>. I leave the loader registered but reset it to kNone, so later tests in the same process aren't affected.